The fast path for short decimal literals in the f64 reader only gives the right value if the parser's take_short_decimal hands it a literal within its limits: at most 15 significant digits and at most 20 after the point. It checks none of this. If the parser ever passes a longer literal, the digits can overflow, the scale can run past the powers-of-ten table, and the result is silently wrong. The helper should check its own preconditions. It should keep the exact one-division result when they hold and give the correctly rounded value for any other literal.

Today short_decimal_value walks the literal, skips an optional leading minus, and gathers every character except '.' into a uint64 as a digit. It counts the digits after the point as the scale and returns digits divided by kTens[scale]. Its comment says it is correct only because the caller took at most 15 significant digits and at most 20 after the point. In that range the digits are an integer below 2^53, the power of ten is exact, and one IEEE division rounds correctly. Nothing enforces that. A second point, a stray character, a scale above 20, or twenty-odd digits would miscount the point, overflow digits or read past kTens, and the answer would be garbage with no sign of it.

I'd rather the function guard itself than depend on a contract with take_short_decimal that nobody checks. I could tighten the parser or add asserts, but asserts vanish in release builds, and the function should stay correct whatever calls it. So I'll rename it to decimal_value and track a `plain` flag. It stays plain when there is at most one point, only digits 0–9, and no more than 19 digits in total, which keeps the uint64 accumulation from overflowing. The fast division is used only when the literal is plain, digits < 2^53 and scale <= 20. In every other case I call std::from_chars on the whole literal. That is correctly rounded, accepts the leading minus, and needs <charconv>.

Edge cases: "-0.0" still gives negative zero through the fast path. The digit count includes leading zeros, so "0.000…" with many zeros falls to from_chars, which is fine. A scale of exactly 20 still indexes kTens[20], which exists. I don't check from_chars' error result, because the full conversion only ever sees literals the parser already accepted. I still need to confirm that take_short_decimal never hands over exponents or other forms from_chars would stop short on. The one call site in read_f64 just needs the new name.

Tests should check that short literals still give their exact values. A literal with more than 15 significant digits, or more than 20 after the point, should match from_chars or strtod bit for bit. A literal with more than 19 digits should neither overflow nor index past kTens. Negative literals should keep their sign on both paths.